When the grains command runs without --quiet, it prints stderr notices about skipped samples and unclassified grains. These notices read badly. With a count of one they say "1 samples" or "1 garnets". They also look the same as the tool's error messages, because each begins only with "mantlept:". A user reading stderr cannot tell a harmless note from a failure. The notices should be marked as notes, use the singular or plural form that matches the count, and read naturally, for example "left without a class".

Near the end of runGrains, the summary messages are only written when o.quiet is off. They stream "mantlept: " followed by the raw count and a fixed plural noun. This covers withoutGarnet samples, population.withoutClass() garnets, and withoutNi garnets. The fail() errors also start with "mantlept: ", so there is nothing to set the advisory lines apart. A count of 1 gives ungrammatical text such as "1 samples without a garnet analysis skipped".

I'll add a small local lambda, count(n, one, many). It returns std::to_string(n) followed by the singular or plural noun, picking the singular only when n == 1. The three call sites share this rule, so it belongs in one place. I could write a ternary inline at each stream, but three copies of the same condition invite drift. A file-level helper would be too much for three lines in one function. Each message gets the prefix "mantlept: note: ", which marks it as advisory and can be searched for. The wording also changes: "have no class" becomes "left without a class", and "have no temperature" becomes "left without a temperature".

Zero never reaches the helper, because each message is already guarded by a count greater than 0. The counts are passed as long. withoutGarnet, withoutNi and whatever population.withoutClass() returns convert to long, which probably needs a quick look at their types so that no narrowing warning appears. While I'm here, I'll rewrap the long fail() calls and the writeSummary call to fit the line width. These are purely layout changes and leave the behaviour the same.

The grains command test that searches stderr for "1 samples without a garnet analysis skipped" and "1 garnets without CaO, ..." will break, and that is intended. Its fixture has exactly one opx-only row and one garnet missing MgO. The test should now expect "note: 1 sample without a garnet analysis skipped" and "note: 1 garnet without CaO, Cr2O3, MgO, FeOt, MnO or TiO2 left". That pins down the singular form, the note prefix, and the new wording together.